When a searched text shows up more than once in a cell, only its first place is given the highlight ground; every later place is drawn like ordinary bytes. Users scanning a cell for a term then miss the repeats. Every place the text stands in the cell should be highlighted, and the bytes between the places should keep the normal ground.

Right now ByteHighlight holds a single `from` and a `length`. The delegate fills `from` with the first match `highlight_->find` returns, and the fillHighlight lambda in ByteRunPainter::paint clips that one range to each run before filling. A single range can only ever mark one place, so the painter needs a list of ascending starts with one shared length. The delegate then has to loop over the cell, finding each match after the end of the last one so matches do not overlap, and skipping a zero-size text so the loop cannot stall.

In the painter, each run binary-searches the starts with lower_bound for the first one that could end inside it. That is run.offset − length + 1, clamped to 0 when the offset is smaller than the length so the subtraction cannot wrap. It then walks forward while a start is below the run's end, clips each range to the run, skips empty ones, and fills via spanInRun. I prefer this to scanning every start for every run, because the starts are sorted and a cell may hold many matches. Because places are non-overlapping, clipping stays simple. The test should draw two separated matches in one string and check that both edges of each place are ground-coloured and the pixels just outside are white.